The program cannot find a helper program that ships beside its own executable, such as Oskelund.exe. On non-Windows builds that helper has no ".exe" suffix. A caller needs a way to ask for it by its Windows name and get back a full runnable path, or nothing when no usable file is there.

Right now the paths module only exposes ProgramFolder, SetProgramFolder and ProgramName. Any code that wants to launch a sibling tool has to build the path itself and guess at the platform naming. I am adding CompanionProgramPath(fileName), which first tries the name exactly as given in ProgramFolder(). If the name ends in ".exe" and is longer than that suffix, it then tries the name with the suffix stripped. So a caller can always pass "Oskelund.exe" and still get a hit on Unix. A candidate counts only if it is a regular file with no error from is_regular_file and access(X_OK) succeeds. That rules out directories, and files without the execute bit, which would only fail later when launched.

The function returns an empty string on failure, so callers can tell the two cases apart. The header declaration needs the same documentation, and unistd.h and vector are needed here. Tests should pin down these cases: the exact name preferred when both files exist, fallback to the stripped name, a non-executable file rejected, a directory rejected, a bare ".exe" not stripped to an empty name, and an empty result when nothing matches. SetProgramFolder makes it easy to point a test at a temporary directory.